Building the detector's grey copy and the person mask's picture from a square is slower than it should be. Each row is reduced block by block in short scalar loops, and the mask's picture separates the three colour channels pixel by pixel. This step runs on every square, so its cost adds up. I want both reductions to be markedly faster on common x86 builds. Every output value must stay exactly as it is today, on every platform and for any area, factor or square size. If the square is too large for a faster form, the result must still be correct.

Right now `MakeReducedPictures` walks the area row by row. For the grey copy it calls `GreyRow` to get the row's greys, then for each grey block it runs a small loop over that block's columns and adds the result into a per-block `greySums` entry. On a block row's last row it turns those sums into `BlockGrey` values. The mask's picture works the same way with the divisor `f`: for each block it walks the BGR pixels, keeps three running sums and adds them into `maskSums`. All the work happens in inner loops that are only `factor` or `f` pixels long, and each ends with a scattered add. The compiler has almost nothing to vectorize, and the three-channel deinterleave makes the mask loop worse.

The sums are plain integers, so I can change the order of addition without changing any output. I will keep one accumulator per column instead of one per block. Each row then adds its greys into the column sums across the whole width, and its raw BGR bytes into 3·width column sums for the mask. These are long, contiguous, element-wise adds, which are a good fit for SSE2: widen u16 to u32 for the greys, and u8 to u16 for the bytes. I will add a scalar tail for widths that are not a multiple of 8 or 16, and for builds without `__SSE2__`. The per-block summing moves to the block row's last row, so it runs once per block row instead of once per row. The mask no longer needs to deinterleave, because the channels stay interleaved in the column array and only get split at the end. The reset conditions stay keyed on `y == area.top || y % factor == 0` for the greys and `y == area.top || y % f == 0` for the mask, but now each clears its whole column array.

I am choosing 16-bit mask columns on purpose. They halve the memory traffic and double the lanes per add. A column sums at most `f` rows of bytes, and 257 × 255 is exactly 65535, so 16 bits hold the sum as long as `f` is at most 257. I could widen the columns to 32 bits whenever `f` is large, but that would mean two code paths in the hot loop. A square that needs `f > 257` is far beyond anything the engine allocates. For that case I will fall back to calling `MakeDetectorImage` and `MakeMaskPicture` separately, and keep the same no-memory message. I still need to check that those two functions produce what this function does for the given `area`. They work on the whole square, and here the blocks outside the area are meant to stay black. The grey columns stay at 32 bits, because a u16 grey summed over `factor` rows could overflow 16 bits.

The column arrays grow from one entry per block to one per area column. That means `aw` u32 values for the greys and `3·aw` u16 values for the mask, which is still small, and they are allocated inside the existing try block. The edge cases are the ones the old code already handled. An empty area is skipped by the `aw > 0` guard. Partial blocks at the area's left and right edges use `n = min(area.right, …) - max(area.left, …)` to consume the right number of columns, walking one pointer through the column array. The divisor `count` still uses the block's full size clamped to `W` and `H`, not its overlap with the area, so the rounding is unchanged.

A test should compare the output against the old results, or against the separate functions where the two agree. It should cover areas whose left edge is not block-aligned, widths that are not multiples of 8 or 16, widths under 8, and both `factor` and `f` values with partial last blocks. A solid white square at the largest `f` on the fast path should prove the 16-bit columns do not wrap. A case with `f` just above 257, if one can be built cheaply, should exercise the fallback.